Removing a leftover folder to the Trash or permanently does not take the run's mount table into account, so a folder that has a mounted volume under it could still be removed. Each removal should refuse such a folder, judged against the single mount table read for the run.

Today the removal operations get only a path and the expected item info: `moveToTrash(path, expected)` and `removePermanently(path, expected)` call `trash::moveToTrash` and `fs::removeItem` without any mount information. The underlying calls now take a mount table, and the `RemovalOperations` contract needs to say that a folder in which the table lists a mount point is refused. I want one table per run. `Cleaner::performRemoval` reads it once with `fs::MountTable::read()` and hands it to `RemovalChecks`, so checks and removals agree. Letting each operation read its own table would allow it to drift from what the checks saw.

So the platform header declares both overrides with a `const fs::MountTable&` parameter. The implementation forwards it, the abstract interface changes, and so does the scripted test double: the `RemovalAnswers::Removal` signature and `platformRemovalAnswers` lambdas. Existing tests that replace a removal need the extra parameter. `revalidateLeftover` also gains the table. How `checkAndRemove` passes the table to the operations still needs a look. A test should show that a folder with a mount under it is refused and left in place.